Only one-frame pictures get decoded straight into their texture pages today. A picture whose ".an" grid splits it into several frames goes through a full intermediate bitmap and is then laid out again, which costs memory and a copy. Pictures of several frames should also be written directly into their pages, one frame per page, including JPEGs. The resulting pages must be the same as the general layout produces.

The JPEG decoder asks the sink for a place with Place(width, height, pitch). It rejects a pitch smaller than the width and writes each scanline at first + output_scanline * pitch. For CMYK it converts through cmykRow into that row. That only works if the whole picture is one contiguous rectangle, which is fine for one frame in one page. A row of a multi-frame picture is spread across several frame pages, though, so there is no single pitch that fits. So I am giving the sink a way to ask for rows one at a time: it answers a pitch of 0, the decoder writes every row at the same place, and after each row it calls RowWritten(y) so the sink can share the row out among its frames. This avoids making the decoder aware of frames.

Rows must arrive once, top to bottom. JPEG scanline output does that even for progressive files, so the JPEG decoder passes rowsInOrder as true. The pitch check has to allow 0. I capture y before jpeg_read_scanlines, because reading advances output_scanline. RowWritten must come after the CMYK conversion. The PNG decoder and TBitmapSink also need the new Place signature, and interlaced PNG should pass false. Tests should compare the pages against the general layout for several grids, including baseline, CMYK and progressive JPEGs.